The correlation loop's private interface mixes Italian and English names. Examples are the merged update-and-validation call, the merged deformation-and-correlation call, the plan helpers and the window-function pointer type, all sitting in a header named "internal". Bare numeric error codes are also scattered through the process code. The private API should use consistent English names so callers and tests read clearly, with no change in behaviour.

The merged entry points KyAggiornaEValida and KyDeformaECorrela and the plan helper KyCorrPiani live behind piv/corrloop_internal.h, while its helpers pianiCorr and pianoCondiviso are file-local. The PianiCondivisi cache and the Passata struct, which uses fptrFinestra, are file-local to the corrloop source. The process code returns raw -1, -5, -6 and -12. I will rename the header to piv/corrloop_priv.h and rename the functions to KyUpdateAndValidate, KyDeformAndCorrelate and KyCorrPlans, with English names for the internals. Named PIV_ERR_* and CORR_ERR_WORKSPACE constants replace the literals. I am not adding compatibility aliases: the API is private, and stale callers should fail to compile rather than linger.

This test file has to follow. It includes the renamed header, and the two merged-path tests call the new names. They keep checking that the merged calls give the same code and grid hash as CorrectVelocity plus Validazione, and the same deformed images as the separate calls. Those tests are what prove the rename changed nothing. The process and corrloop sources and the other corrloop test also need their includes and calls updated. The constants need the most care. Each has to keep the value of the literal it replaces, since callers probably compare the codes. Every other includer of the old header still needs a search.